When a student answers a test question wrongly on a word they have already marked known, that word should come back for review today rather than waiting out its scheduled interval. Today this is checked only at the schedule level, not through the test window a student actually uses. I want end-to-end coverage: take a known word that has been pushed a few days out, run a one-question fill-in-the-blank test, answer it wrongly, and confirm the word is due today. The schedule should gain no extra entries.

The review tests already cover the schedule pieces directly. Those tests are also being reworked to go through mark_word_known and mark_word_unknown now that the move helpers are leaving the schedule code. What nothing checks is that grading in the test window reaches the review schedule at all. A wrong answer typed into the real window has to end up making the entry due today. If that link breaks, the unit tests still pass while students lose the reschedule.

I'll drive TestWindow the way a student does, rather than calling make_due_today myself. I pick the fill_in_blank radio button and set num_qs to one and num_secs to ten. The fake pump types a wrong answer into Text1 and presses Return about a second into the test, and then I click begin_test. The order matters. The word must first be moved into the future, so I call knew_it on a ReviewSession, which pushes casa three days out. Without that step, "due today" proves nothing, because the fixture probably starts all three scheduled words due today. I assert that due count of three up front so the setup can't silently change.

After the test I reopen the schedule from disk and pin down four things. correct_count is zero. The schedule still holds exactly three items, so a wrong answer must not append a duplicate. The first item is due on clock.day. Its box stays at 2, the level knew_it left it at. The list file and current_list must point at colors so the test picks the right word. I'll add the QLineEdit, QRadioButton and test_window includes, and close the window at the end.